The sources are not formatted consistently. Some short one-statement functions are spread over several lines and others are not. Trailing comments use varying spacing, and some expressions wrap early while others run long. Switch statements, lambdas and initializer lists also follow no single style. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes with it. The wanted outcome is that the code matches the project's agreed formatter style everywhere, so that running the formatter leaves files untouched. Behaviour must not change at all.

The INI reader's helpers are short predicates. SameName compares case-insensitively and IsComment checks for a leading semicolon or hash. The constructor only calls Reload, and SectionExists, FindSection and Clear are one-liners too. Each of these is written as a full block over four lines. Some trailing comments have two spaces before the slashes. The "keep one blank line between sections" condition in WriteString and the WriteColor return are broken across lines even though they fit within the width the style allows. Elsewhere, switch cases put the return on the label line, and closing namespace comments use two spaces. None of this follows one rule.

I want to run the formatter over the tree rather than hand-fix these spots, because only a tool-enforced style stays consistent. The settings that match the intended look are these: short functions collapse onto one line, a single space before trailing comments, the wider column limit, and case bodies on their own lines. I could also loosen the configuration so the current layout passes. That would bless the inconsistency, though, and leave the next edit free to drift again.

Some formatter output looks odd and needs a look, but none of it changes meaning. In a test file the utimbuf brace initializer gets spread over three lines. A lambda return in the sort code breaks right after the return keyword. Aligned initializer fields produce extra spaces before items[i]. All of these are purely cosmetic, so I accept them rather than tune the configuration around each one. What I must guard against is any token change. Comments, string literals such as the "$" colour prefix with its zero-padded hex, and the ordering of the constants table must come through exactly as they are. Only whitespace and line breaks may move.

Other files in the same tree get the same treatment in the same pass. That includes the scripting API's constant table and switch helpers, the scripting host tests, and the sort code. A partial run would leave the formatter check failing on the untouched ones. Any CI or pre-commit formatting check probably needs a look to confirm it uses the same formatter settings.

For verification, the code must build and the existing tests must pass unchanged, since no logic is touched. The INI round-trip tests matter most: preserving raw lines, the blank line inserted between sections, and the colour formatting. The case-labelled message box mappings also need coverage. A formatter dry run in check mode over the sources should then report no differences. That check is what keeps the style fixed from here on.